The C++ sources don't follow one consistent layout. Some lines run very long, some short functions and switch cases are squeezed onto one line while similar code elsewhere is not, and third-party headers such as charls and gtest sit in their own include block in some files but not others. Every edit to these files now mixes layout noise into real changes, and an automated format check can't be enforced. The whole tree, including this JPEG-LS wrapper and the tests and benchmarks, should be brought to one agreed style. Behaviour must not change.

The JPEG-LS wrapper is a thin C interface over charls. JPEGLS_Create, JPEGLS_Destroy, JPEGLS_SetMessageCallback, JPEGLS_StartDecode, JPEGLS_GetInfo, JPEGLS_DecodeToCB and JPEGLS_CheckOk wrap a Codec object, and Interleave reorders planar colour samples. The logic is fine. What is inconsistent is the layout. One-line bodies such as AsCodec, JPEGLS_Create and JPEGLS_CheckOk are crammed onto a single line. Several statements run past the width the rest of the project uses. The charls include sits in its own block ahead of the standard headers. The same patterns appear in the test helpers, the DICOM reader tests and the benchmark, so this is a project-wide style question rather than a local one.

The cause is probably that the files were formatted by hand, or under older settings, before the current style rules were settled. Fixing the odd line by hand would drift again. The right move is to run the formatter over every file with the agreed settings and accept its output wholesale. Function bodies go on their own lines. Case labels get their bodies on separate lines, which is visible in the predictor switch in the test encoder. Long calls wrap at argument boundaries. Trailing comments realign. Angle-bracket includes become one sorted block, which is why charls/charls.h lands between algorithm and cstdint and gtest lands among the standard headers.

I considered keeping the separate third-party include block. The formatter's regrouping is simpler to enforce, though, and none of these headers depend on include order. For the long __attribute__((visibility("default"))) declarations, the formatter sometimes breaks after the return type, as with JPEGLS_SetMessageCallback, and sometimes inside the parameter list. That looks uneven but it is deterministic, and I won't fight it with manual tweaks or guard comments.

The edge case that worries me most is string literals with hex escapes. The test writes "AB\x03" "D" as two adjacent literals precisely because "\x03D" would be read as a single escape. The formatter now puts the halves on separate lines. That is harmless, but I have to check that it never merges them, and that the expected text "Pixel data=AB\x03" "D" stays split the same way. I also need to confirm that the realigned comments in the test and reader files only gained whitespace.

Beyond running the formatter, the style settings themselves have to live in the repository so the output can be reproduced. Any CI format check probably also needs a look, so it uses the same settings and formatter version. Otherwise the next run will churn these files again.

For verification, the existing tests are the contract: the DICOM reader tests, the lossless JPEG encoder helper, and whatever exercises the JPEG-LS decode path should all pass unchanged, and the benchmark should still build. A second formatter pass over the tree should produce no further changes, which pins down idempotence. It is also worth comparing the token stream or object output of a couple of files before and after, to be sure that only whitespace and include order moved.